`torvex run` reports on a run only as human-readable lines and, with `--report`, as a workbook written after the run ends. A script or another tool that wants to follow a run step by step has no structured output to read. I would like `run --format tsv|csv|json` to write one record per step to standard output as soon as that step ends. Each record should carry the same fields that `torvex steps --format` gives, followed by the step's judgment: pass, fail, or empty/null when the step was not judged. The existing `steps` listing must not change.

CStepListing writes its records into m_strBuffer. It passes the buffer to m_fnWrite only when EndRecord finds at least kChunk bytes waiting, and whatever is left goes out in Finish. That works for `steps`, which dumps a finished list, but a run's output is read while the run is going. Records would sit in the buffer until a chunk filled up or the run ended. The field set is also fixed to StepListingKeys: WriteHeader loops over those keys, and NextField for JSON indexes StepListingKeys() by m_nField. One more field would read past the end of that vector.

I'll add the judgment as an optional trailing field and not as a new entry in StepListingKeys. Putting it in the key list would give `steps` a column that means nothing there. So the constructor takes a bJudged argument that defaults to false, and existing callers keep their output unchanged. The flag is forced off for STEP_FORMAT_TABLE, since the header describes the judgment as belonging to the English forms only. WriteHeader adds the separator and the key after the regular keys. In JSON, NextField falls back to kJudgmentKey once m_nField passes the key list. WriteStep maps JUDGE_PASS to "pass", JUDGE_FAIL to "fail", and anything else to empty text. I still need to check that Text() writes empty text as null in JSON, as the header comment promises, and as an empty field in CSV.

For reading output live, I'll use an unbuffered switch. When it is on, EndRecord writes every record out at once, and WriteHeader calls Finish so the header line appears before the first step. The run command has to set this switch and build the listing. Tests should check four things: the header and JSON keys end with the judgment; an unjudged step gives null or an empty field; unbuffered mode writes once per record; and table form and the default constructor produce exactly what they produced before.